The .deb package's Description field is wrong. It should carry the one-line summary "IP address calculator for network engineers" once. The long text should follow as properly indented paragraph lines, starting with "Shows an IPv4 address in eight notations,". That way `dpkg -I` and package frontends show a clean summary and description, and the summary is not repeated.

The packageMetadata test in TstInstallation reads the package metadata output and checks Package, Version, Architecture and the Depends libraries. It says nothing about Description. So nothing stops the summary from being repeated at the top of the extended description, or the long text from being badly wrapped. Debian's control format wants the first line as a short synopsis. Each line after it starts with a single space, which shows up as two spaces in the indented dump. I'm probably fixing this in the packaging config, by setting the short summary and the long description separately rather than letting one text fill both.

The test should pin down two things. First, the exact pairing of " Description: <summary>" followed right away by the first continuation line, "  Shows an IPv4 address in eight notations,". Second, that the summary string appears exactly once in the whole output, which catches the duplication. I'll match only the start of the long text so that rewording later in the paragraph doesn't break the test.